Source formatting is inconsistent across the project. Calls that fit within the configured column limit are still wrapped over several lines, and some lines run past the limit. The code should match the formatter's output everywhere, so that formatting checks pass and later diffs show only real changes.

In DrawMenuBar, the SetWindowPos call that forces the frame to be measured again is split across two lines. The joined version still fits within the column limit the formatter uses, so the formatter would put it on one line. The same mismatch shows up in other files. In some places long lines need wrapping, for example the BarRect return, the clamp calls and the ShowOverCell SetWindowPos. In others, short calls are wrapped when they need not be. BEGIN_MESSAGE_MAP entries also need indenting. The likely cause is that these files were edited by hand after the last formatter run, or the limit changed.

I rely on the formatter's output rather than hand-picking wraps, so the result is reproducible and future runs make no changes. This is whitespace only: the flags SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED, the argument order and the return values stay the same. No behaviour test applies. The checks are that the project still builds and that a formatter check over the tree reports nothing.